When a club charge run uses a flat lease but no lease price is given, every parcel row is written with a price of zero. Today the user only sees the note "Pauschalpacht gewählt, aber Pachtpreis nicht angegeben" once for the whole run, so they cannot tell how many parcel rows were affected. The note should be reported once for each parcel written without a price, in every case.

In computeLease, each parcel row whose flat price is zero goes through addNote, and addNote skips any text already in outcome.notes. Later, computeRows gathers each row's notes into result.notes with its own contains check. Because of these two filters, the same message appears only once per run no matter how many parcels have no price. I want the count to be visible. I will remove addNote and append directly to outcome.notes inside the zero-price branch. In computeRows I will append each row's notes with result.notes << outcome.notes.

I considered leaving one of the two filters in place, or giving the note a count or parcel number. But dropping the dedup at both levels is simpler, and it matches the stated goal of one note per parcel. A downside is that any other note added to outcome.notes will now repeat across rows too, so that will need a look. The comment on ClubChargeOutcome::notes currently reads "each text once" and should be updated to describe the new behaviour. A test should run a flat lease with no price over two or more parcels and check that the note appears once per parcel in the run's notes.